A message box whose text is short, such as a single word, comes up too narrow to show its own caption. The title bar cuts it off, so a caption like "MAVO" or "Borland C++ Compiler 5.5 : conpiler setup" cannot be read. This should be fixed in the Qt backend, and the Windows backend should behave the same way. Every message box should be at least wide enough to show its whole caption in the title bar, next to the frame's icon and buttons, whatever the length of the text below.

Today show_message builds a QMessageBox with the caption, plain text and a single OK button with no icon, then calls exec(). QMessageBox works out its own size when it is shown, and it bases that size on the text and buttons alone. The window title is not part of the measurement. A one-word text therefore gives a box narrower than the caption the window manager draws, and the caption gets clipped. Calling resize or setMinimumWidth before exec() would probably not hold, because the box recomputes its geometry at show time. The sturdier approach is to make the layout itself demand the width. QMessageBox lays out its contents in a QGridLayout, so I can add one fixed-width, zero-height QSpacerItem in a new row spanning all columns. The box then sizes around it. The qobject_cast guard keeps this harmless if the layout ever turns out not to be a grid.

I need to estimate the width of the title bar. I take the QMdiSubWindowTitleBar font in bold, since most window managers draw titles bold, and measure the caption with it. Then I add room for the icon and the three frame buttons, each about one title-bar height wide, plus half a bar of slack. PM_TitleBarHeight can be small or zero under some styles, so I keep at least 24 pixels. The helper is declared in the qt namespace header so that tests can reach it.

A test should show a short caption and a long caption with the text "x". It should read the box width while the box is modal, and assert that the width is at least the bold caption advance plus four times 24.